Writing a key to a profile (INI) file should never grow it past 4 MB. A write that would cross that line should be refused with a message saying the file would exceed 4 MB, and the file left unchanged. Several keys in one write should be judged together. Reading an already larger file should still work, using its first 4 MB.

The profile writer is probably not bounded by any size today, or at least nothing pins down what happens near the edge. An INI file that grows without limit is a real risk. The user needs a clear Russian message containing "больше 4 МБ" instead of a silent partial write. The check has to look at the complete new file contents, built from every key in one Write call, before anything touches disk. Checking per key would wrongly refuse a batch whose total still fits. Reading has to stay tolerant: a file already over 4 MB must not make GetPrivateProfileInt fail, only stop at 4 MB.

For the test I build a file from a short [Config] head plus a comment pad, sized to sit just under 4 MB. A 30-character Table value must be refused, and the bytes compared exactly afterwards. Next, a single call that changes Message=3 to 2 (same length) and adds a short Table=1 must succeed, placing Table after the pad. Last, a doubled pad must still read Message as 3.